The mouse lighting page and the light-sync page each carry their own copy of the red/green/blue slider, edit and colour-field handling. This includes their own guard against the page's own edit fills and their own component and number parsing. The two copies can drift apart and behave differently. Both pages should edit their colour through one shared behaviour, and what the user sees on each page should not change.

Today LightingPage keeps OnComponent, OnPanelColour and OnPanelEdit and a filling_ flag that marks the page's own writes to the edits. Refresh pushes each channel of SelectedUserColour into the sliders and the panel edits, and moves the panel when asked. OnShown embeds the field, the bar and the three channel edits by name. SyncPage holds the same logic with its own filling_, EditValue parsing and OnTimer. I want one device::ColourChannels object that each page builds from four callbacks: read the colour, store it, refresh, and preview. The lighting page's store becomes StoreUserColour, which sets the selected user colour and all five LEDs. Preview calls context_.Preview() immediately, because the mouse shows every field move at once. The sync page instead binds a timer so that it previews after kPreviewPauseMs.

The lambdas capture this, so the constructor moves into the source file. Bind has to run in SetUp and again in CreateControls, since panel_ may be created later. OnShown calls Embed, and Refresh calls Show. A test should check that editing a channel through the slider, the edit or the field stores the new colour and previews it. It should also check that filling the edits during Refresh is not taken as a user edit.